The remote "Explore" command opens the Bitmap Explorer even when the Explore Bitmaps menu item is greyed out. Remote commands should follow the menu's rule. When the item is disabled, the command should fail and explain that the Bitmap Explorer is not part of this version. When the item is enabled, it should open as it does today.

Today RunRemoteCommand handles "Explore" by scheduling TfmMain::ExploreBitmaps1Click with Later and answering Done with "Opening the Bitmap Explorer". It never looks at ExploreBitmaps1. So a remote caller can reach a feature that the menu itself would refuse, because a disabled item does nothing when clicked. I want the command to ask the menu item directly with isEnabled(), not to keep a separate condition or build flag. That way the item's enabled state stays the single rule, whatever decides it. When the item is disabled, the command returns Failed with "The Bitmap Explorer is not part of this version" and schedules nothing.

The test lives in RemoteCommandsTest. It disables ExploreBitmaps1 and expects roFailed with exactly that one line. It then re-enables the item and expects roDone. After processing events, the form should not be left Busy, which shows the deferred click finished cleanly. Other remote commands that mirror menu items probably deserve the same check, and I should look at them later.